The emulated MSCP container updater can leave a card whose container files disagree. A container-table entry can name a record that the map file does not mark valid. A valid map record can have no table entry. A certificate entry can point at a container that does not exist. This happens when the card is pulled part-way, when a file's content does not parse, or when the card lacks the "mscp" directory. Every operation should leave the files consistent, or fail before writing anything. The next operation on the card, for any key, should repair whatever an earlier cut left behind.

Today `ReadContainerTable` repairs a table with an invalid header as soon as it reads it. It calls `MakeHeaderValid` and writes the table back before anything else is known about the card. `ReadContainerMap` accepts whatever length the file returns. On a card without "mscp", `AddContainer` reports Skipped but has still written the table entry. `RemoveCertificates` then reports Done and counts the root "cardcf". The existing test pins that down: it expects entry 0 to hold 0x0901 afterwards. The card is then left with a table entry naming a container whose map record and certificate entries can never exist. The same kind of mismatch appears whenever the card is pulled between the table write, the map write and the directory writes.

I want one rule that every operation obeys. Everything is read and checked first. Nothing is written until every file has parsed. The writes are ordered so that, at each step, the files only ever name what is already there. For the map, that means only whole records, or the single zero byte of a file that was made but never written; any other length fails the operation. A map write always covers at least one record. The table's header repair moves out of the read path, so a read never writes. The test for a rewritten invalid header still expects one rewrite with the entries kept, so the rewrite has to happen later, inside the operation's own ordered writes. The cache-file reading also splits into a read that reports whether the file exists. The exact write order and how many cache writes remain still need checking against the updater. In the refusal table, the "second cache write" case no longer fits. I replace it with a refusal of the certificate entry's directory write using 6A81, a status word the operation does not accept, so it must fail and roll back.

I could stop at failing cleanly. But a cut can happen anywhere, so a card will still carry leftovers, and no later operation would clean them. So every operation also mends the card before doing its own work. A table entry whose map record is not valid goes, along with its certificate entries. A valid map record with no table entry is cleared. A certificate entry of no valid container is removed. To recognise certificate entries by name, the updater needs to parse "ksc"/"kxc" plus two hex digits of either case back into an index.

This mending changes what earlier tests can set up. Several of them build a table whose entries have no valid record. Those setups now get a map with valid flags (01, or 03 for the default) at the referenced indexes. Otherwise the updater would rightly throw those entries away and the tests' expectations would break. The native tests' `MapFile` helper gains the same list of valid records.

For the tests, I plan a shared invariant checker that reports problems on an emulated card, with a flag for whether a mended state is required. With it, three things need pinning. First, corrupt inputs must fail with no D6, DC or DD command sent: a partial-record map, a four-byte "cardcf", a short table read, a garbage directory, an oversized record read, a select answered with data, and a garbage answer-to-reset record. I also check that each injected fault actually struck. Second, for each operation I record the command count of a clean run. Then, for every n below it, I pull the card after command n and check the invariants. After that I reconnect, verify the PIN, run a fresh updater for another key, and require the fully mended state. Third, three hand-built leftovers should each be detected before the operation and gone after it.

For the card without "mscp", all three operations must now be Skipped, table entry 0 must stay zero, "cardcf" must stay unchanged, and no write command may be sent.